Most of the basic widget kinds can't be created from layout descriptions yet. The table of widget kinds already lists Animation, SolidRect, Button, EditBox, ListBox, CheckBox, Panel, Slider and Water, but it leaves them unregistered, so screens that use them fail to build. Only Text and GameField work today. Wire these nine kinds up so that the menus and screens relying on them can load.

The file keeps a kWidgetKinds table of name/creator pairs in registration order. As its comment says, a kind with a null creator is skipped, so registering a kind only means filling in its creator. Right now only Text (from gui/widgets/Text.h) and GameField (from gui/GameFieldHook.h) have creators. Every other entry is null, so layouts naming Button, Panel, Slider and the rest get nothing. I plan to fill in creators for the nine basic kinds and leave the more specialised ones null for now: Map, GameStatistics, MultList, MenuEffect, LayeredAnimation, History, ProfileButton and the others.

I'll declare the creators in one shared header, gui/widgets/WidgetCreators.h, and include it here. One header per widget, the way Text is done, would mean nine more includes. Each creator probably needs to match the signature of the function-pointer field in WidgetKind and must be defined somewhere that gets linked, which still needs a check. The names and their order in the table stay the same, so anything that depends on registration order is unaffected. A test should build a layout that names each of the nine kinds and check that each produces a widget. It should also confirm that a kind still left null, such as Map, is skipped rather than crashing.